There is no way to measure how long the emulator takes from launch to showing its first picture. The start-up benchmark, bench/latency.py, needs the window runner to report the moment of the first paint, in monotonic-clock nanoseconds, on stderr. It should do so only when the environment variable QUILLOMAR_REPORT_FIRST_PAINT is set to 1. The first picture should also go up right away, before the event loop starts, so the reported time reflects when the user actually sees it.

Right now `window_run` sets `paint_due = true` so that the first pass through the loop paints the initial picture. That paint happens inside the loop, so there is no single place that clearly marks "first picture is up." The benchmark needs a timestamp taken right after that moment. I'll call `paint(emulator, canvas)` once before the loop and start with `paint_due` false, so the loop does not immediately paint the same picture twice. Right after that paint I report the time. I could instead add a "first paint" flag inside `paint` or inside the loop. But hoisting the call out makes the order explicit and keeps `paint` free of benchmark concerns. `next_tick_ms` is still set before the initial paint, so the repaint timing is unchanged.

The report reads the environment variable each time it is called. That is fine because it is called exactly once. It prints only when the value is exactly "1", so an empty value or "0" prints nothing. The time comes from `clock_now_ns()` in platform/clock.h, which the comment describes as CLOCK_MONOTONIC. I should check that it really is monotonic, because the benchmark will compare it against an exec timestamp taken on the same clock. I print it with PRIu64, which needs cinttypes, and the string compare needs cstring. A test should confirm that exactly one "first paint at … ns" line appears with the variable set to 1 and none without it. It should also confirm that the initial picture is still shown before any frame is published.